Some captions in the main window do not fit their controls. The long texts of the check boxes in the parameter group, such as the sort and "visible only" options, are clipped or crowded against the group's right edge, and a few labels are barely wide enough. The window should keep its current footprint, and every label, check box, button and group title should be fully readable. Every control should also sit inside its group or the window. A regression test should catch any caption that stops fitting later.

ControlsAnlegen places every control by hand with fixed coordinates. There are two columns of equal width, spalte = 292. The object group starts at links = 6, and the location and parameter groups start at rechts = 304, so the right column ends at 596. Inside the parameter group, SortCheckBox and SichtbareCheckBox are indented to x = 26 with widths 256 and 260. That puts their right ends at 282 and 286 in a group only 292 wide. The indent costs 16 pixels that the long captions need, and nothing is left for the frame. The limit labels are also tight: 78 pixels for HauptGrenzgroesse next to LimitEdit, and 48 for HauptAequinox.

One option is to make the whole window wider. I would rather keep the outer extent the same, because the window's own size is probably set elsewhere and the bottom buttons line up with the left column. The object group has slack to give. Its element fields and combobox do not need all 292 pixels. So I shrink the left column to 284 and move the right column to 296 with its own width, rechtsBreite = 300. The right edge stays at 596, and the gap between the columns drops from 6 to 6 pixels minus nothing: 290 to 296 is still 6. This shift gives the parameter and location groups 8 extra pixels, and the check boxes can drop their indent and start at x = 10.

Inside the object group, every width and right-aligned position has to shrink by 8 to match. That covers NameCombobox, the second field column (e2, with l2 moving by 10), HellHinweisCheckBox, HellCheckBox, HellButton and BemerkEdit. The three object buttons also get narrower, 82 pixels each at 10, 101 and 192, so the last one ends at 274 and keeps the same 10-pixel margin. The calculation and download buttons below use k, and their two columns must still end at the left group's edge. Since 6 + 139 + 6 + 139 = 290, k becomes 139.

In the right column, everything anchored to the right edge moves by 8. That includes TagesDatumButton, the StundenEdit, RadiusEdit, SonnenHoeheEdit, LimitEdit and KLimitEdit fields at 248, and their labels. The extra room also lets the first Grenzgroesse label grow a little. The location group's OrtComboBox widens to 194, and its three buttons become 88 wide, ending at 290 inside a 300-wide group. SortCheckBox gets 280 and SichtbareCheckBox 286, which ends at 296 and still lies within the group's 300-pixel rect. HauptAequinox gets 50.

Pixel widths of text depend on the font and platform, so eyeballing is not enough. The checks must use the widget's own font, since group titles are bold while their controls are set back to the normal font. The Text lookups may also yield different captions per language, so the real texts need to be measured. A long object name such as "C/2022 E3 (ZTF)" should be loaded so that name-driven content is exercised too.

The test should walk every visible child whose parent is the form or a QGroupBox, skipping windows. It should check four things. First, each control's geometry lies inside its parent's rect. Second, a QLabel's horizontalAdvance fits its width, and a QCheckBox's sizeHint width fits its width. Third, a QPushButton's text plus a small margin fits. Fourth, a QGroupBox title plus room for the frame fits. Running it under both parameter values of the Hauptfenster suite covers both configurations.